Saving from the program always opens an empty save chooser, so the user retypes a sensible file name and extension every time. Help offers no way to reach the manual. Wanted: save dialogs that come up with a suggested name, and a typed name without an extension that gets the suggestion's. Also wanted: a Help action that opens the program's manual page, or says how to read it where no viewer exists.

Today the Qt implementation of the UI services has only chooseFile(owner, purpose). It builds a non-native QFileDialog that shows all files and returns the first selected path, or an empty string when the user cancels. There is no way to pass a starting name. I want a save variant that takes a suggested name, selects it in the dialog, and sets the default suffix from the suggestion's extension. Then a bare typed name gains that extension, and the overwrite question asks about the full name. I don't want to duplicate the dialog setup, so both entry points go through one private static runFileChooser. Plain chooseFile passes an empty suggestion, and the empty case has to skip both the selectFile and setDefaultSuffix calls.

The base class gets non-pure defaults. Its chooseFileToSave falls back to the plain save chooser. Its openManual shows a message telling the user to run man from a terminal. The Qt override tries to open a man: URL through the desktop and calls the base behaviour when that fails. Tests should check three things: a suggestion with an extension is selected and applied as the suffix, an empty suggestion leaves the dialog as it is now, and a failed URL open falls back to the message.